Make tessaro-cli check its command line before it touches a reader, and give it the usual conveniences. Today every run needs --port. A mistake in a verb's arguments, such as a missing or negative --seconds for monitor, only shows up after a port has been opened. There is also no --help, no --version and no way to list serial ports. "tessaro-cli --help", "VERB --help", "help VERB", "--version" and "ports" should work without a reader. Bad command lines should exit with status 2 before anything is opened. A --log FILE option should copy the console's lines to a file, the way the window's "Log console to file" does.

Today main parses the common options, builds the reader session, connects, and only then hands the rest of the command line to the verb. send and monitor are built in. A verb can only say its arguments are wrong once the link is already up, or once it has failed to open. With a port that does not exist, the user gets "failed to open" and exit 1 instead of the real complaint and exit 2. The usage text lists verbs in the order the linker registered them, and every invocation demands --port, even one that needs no reader.

I don't want main to learn each verb's syntax. Instead, each CliCommand gets two new members. A `check` function takes the verb's arguments and returns an empty string or the reason they are wrong; main calls it before opening anything. A `needsReader` flag lets verbs like ports and help run with no --port and no connection. Common options move to QCommandLineParser, so unknown options and "--baud fast" are rejected in one place. A shared CliSeconds helper gives monitor and other verbs the same rule for whole seconds within a bound. The usage is built from the commands sorted by name. --log reuses the window's ConsoleLogFile rather than a second formatter, so the time stamps and masking match the screen.

The order of the checks matters. An unknown option or a bad --baud has to be refused whether or not a port was given. "send 0101" without --port should name the missing port. An unknown verb has to be named. `check` runs before the port is opened, so "monitor" with no --seconds, or with --seconds -1, must exit 2 with "monitor needs --seconds" even when --port points at a device that does not exist. "ports extra" is a usage error too. For --log, a file that cannot be opened should stop the run with exit 1 and "cannot write the log file" rather than going on silently.

The tests pin this down in two groups. The first runs the no-reader paths: --help prints "Verbs:", "send --help" prints the usage line, "help registers" shows that verb's synopsis, and --version prints the program name. "ports" is compared against the first line of SerialPortTable(ListSerialPorts()), so the test does not depend on which ports the machine has. The rest of that group covers each usage error with its exit status and stderr text, using the nonexistent tty where a port is given, so that any attempt to open it would show up as a different exit code.

The second group starts the simulator on a TCP port and sends a command with a key argument while logging. It then reads the file back and expects three things: a line with hh:mm:ss.mmm, a tab, then the reply; "0155" followed by 32 asterisks; and not the key's bytes 0A0B0C0D. For the unwritable case I create a plain file and use it as a directory in the log path. That fails to open regardless of the permissions the test runs with. The test file needs SerialPortList.h, QFile and QRegularExpression for this.